Two helpers in the threat-evaluation code, the one that rates an engine stone's threat level on an empty cell and the one that checks whether a stone would make five, each repeat the same loop. The loop reads the cell's four direction windows and tests whether any of them has enough stones of the given colour near the centre to be worth a table lookup. Because the logic is duplicated, it can drift between the two copies. I want a single shared implementation that both use. Behaviour and early-exit results must stay exactly the same.

Right now `ownThreatLevel<F>` and `makesFive<F, Code>` each declare a `std::array<uint32_t, board::DirectionCount>`. Each loops over every direction, stores `board::windowCode(d, cell)`, and ORs together `stonesNearCentre<Code, Count>` for that window. If the OR is zero, the function returns early: `ThreatNone` in one case, `false` in the other. The two copies differ only in the colour code (`CellOwn` against the template `Code`) and the stone threshold (`StonesForFour` against `StonesForFive`). That makes the difference a natural pair of template parameters.

I'll move the loop into a template helper parameterised on `Code` and `Count`. It fills the caller's array by reference and returns whether any direction passed the near-centre test. I prefer this over returning the array inside a struct or an optional, because both callers still need the windows afterwards. For `ownThreatLevel`, that means the four `shapeIfPlayed` calls. For `makesFive`, it means the per-direction five check. A bool return keeps each early exit to one line and leaves the return value in the caller's hands. The helper has to come before both users and after `stonesNearCentre`. Because it is a template, inlining should leave codegen essentially unchanged.

One edge case matters. On the early-exit path the array is still fully written, exactly as before, so no caller reads an uninitialised element. Probably nothing else in the file copies this loop, but I'll search for any other `stonesNearCentre` loops that could use the helper too. Existing tests on threat levels and five detection should pass unchanged. A useful check is a cell with no nearby stones in any direction, which should still give `ThreatNone` and `false`. Another is a cell that completes a five in only one direction.